Today, opening an .xlsx or .xlsm workbook fails. A stream that starts with a zip signature is refused as if it were not a workbook at all. Such packages should open as ordinary workbooks, and that includes strict Office Open XML. The format the file was opened as should report Xlsx, or Xlsm when the workbook part is macro-enabled. Modern Excel files are the most common input, so this gap matters.

In OpenXlsx, once the encrypted-package check is done, the code rewinds the stream and returns false whatever it holds. Its comment says a zip package has no reader yet. Now a package reader and loader exist, so I can wire them in here. I peek the first four bytes and compare them to the local file header signature 50 4B 03 04. Read can return short counts, so I loop until I have four bytes or it returns nothing. Then I rewind so the zip reader starts at the same place. A mismatch still returns false, which keeps the unknown-format refusal for other streams. On a match I build an OpenXml reader over a zip package on the stream. The loader fills the workbook, sharing its string table. The workbook reports whether it saw macros, and that sets FFileFormatWhenOpened to Xlsm or Xlsx. I also pick the active sheet.

One test expectation has to change. Ten bytes that carry the signature but are not an archive now fail with the zip reader's error rather than the unknown-format code. New tests should open xlsx, xlsm and strict packages and check the reported format and the cell text. They should also check that a sheet failing inside the package leaves the object closed, with active sheet 0.